When a Python program exits while an SDK network call is still running on a daemon thread, the process can crash during shutdown. Library-wide state is torn down by exit handlers while that call is still using it: OpenSSL's global state and the parsed default endpoint URLs are among these. Exiting should be clean. A call already in flight should notice the exit quickly and stop. A call started after exit begins should fail at once with a clear "the process is exiting" error, and nothing should be freed out from under a running call.

Today initialize_transport runs curl_global_init once and does nothing else. OpenSSL then sets up its own exit handler, which frees its global state while a daemon thread may still be inside a TLS handshake. The drive loop is no better. It checks for interruption only when an interrupt callback was supplied. Without one, the loop waits up to 1000 ms at a time and never stops on its own, so a call keeps running straight through process teardown. The default Url objects are function-local statics, so their destructors also run at exit while a call may be reading them.

I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, so OpenSSL's exit handler never runs. This only works if we are the first to initialise OpenSSL. If Python's ssl module got there first, the handler is already registered. For that ordering I need an exit drain. Once global init succeeds, I register it through a new process_exit module. The drain waits for calls in flight and turns away new ones. On the call side, guarded takes a CallInFlight token and returns the exiting error when it is not admitted. EventLoopState::interrupted consults process_is_exiting() before the user callback and latches was_interrupted_. So every loop now waits at most kInterruptInterval, whether or not a callback exists, and has_interrupt_check goes away. The default URLs become leaked heap objects that are never destroyed. I prefer this to adding ordering guards, because a constant has no reason to die. cxxabi.h appears no longer needed here, so I will drop it.

Some edge cases need care. The drain has to be registered only after init succeeds. The exiting check has to run even when no callback is present. The latch has to make later checks return true without calling the callback again. Tests should pin down three things. A call started after exit begins fails with the exiting message. A transfer with no interrupt callback stops within about one interval once exit starts. Exiting with a daemon-thread call in flight does not crash. How the drain bounds its wait still needs a look in process_exit.